The map dump only understands JPEG. For HEIF, AVIF, CR3, WebP, PNG, JPEG XL and RAF files it prints the wrong heading, and it has no way to show boxes, chunks, items or where the Exif data lies. The text and JSON outputs should both describe those containers correctly, so their structure can be inspected.

Right now TextSink::map_begin ignores its MapKind and always prints "JPEG segments dumping...:". JsonSink keeps its own kLayouts table, which covers only offset-6, segment, bare and tiff. Once container maps exist, both sinks need the same words: the heading for each map kind, the layout names through raf, and a box or chunk type rendered the same way in both outputs. I'm putting these in the shared text header as map_name, layout_name and type_text instead of copying tables into each sink. If each sink kept its own copy, the text and JSON outputs would drift apart.

Types can hold bytes that don't print. In that case type_text writes "0x" plus eight hex digits, which needs an 11-byte buffer with its terminator, and it returns the length so JSON can write the string without running strlen. map_stop_text also needs lines for overrun and too-many. Tests should pin down a type with a control byte, each map heading, and the name order that must match the enums.